When a FUSE mount's driver is a network file system client, such as rclone, the tracer says whether a folder reaches the source image by looking only at the files the driver holds open. If that driver happens to have a local file open, for example a cache file on a disk that doesn't reach the source, the folder is reported as though that file is all it serves. The driver also has a socket connection open and may serve files from elsewhere, so the answer should be "unknown", with the connection as the reason. Otherwise a mount that might reach the source is wrongly reported as safely apart.

Today, Fuse in the tracer handles fuseblk entries by following the kernel's device. For other FUSE types it finds the driver processes tied to the connection and walks their open file descriptors. It skips /dev/fuse. Anything that is not a regular file, block device or directory is skipped as holding no files, and the comment groups sockets with terminals and pipes. If nothing is found, the mount is reported Unknown with "what its driver serves the files from cannot be found". Once any regular file turns up, served is set and the files decide the answer.

The gap is that a socket is not nothing. A driver like rclone or sshfs with an open connection reads its data over that socket. Any local file it holds, such as a cache or config, is only part of the picture. sshfs with no files open already ends up Unknown, but a network driver with a stray local file slips through as if it were fully explained.

I will keep walking the descriptors the same way and note when one of them is a socket, using S_ISSOCK on the stat result. After the walk, if nothing was served the existing message stays. If something was served but a socket was seen, I also report Unknown, saying the driver has connections open that it may serve the files from. This only applies to non-fuseblk entries, so the fuseblk type is saved in a local flag. A fuseblk driver has its device from the kernel, and a socket it holds for logging or similar should not cloud that. I considered treating any socket as making the mount unknown outright, whether or not files were found. That is stronger than needed: files already seen are still traced through Block and the rest as before, and the connection just adds an unknown reason. Sockets in the driver that was already unknown change nothing.

One edge case is that sockets in /proc fd links are "socket:[inode]" entries. In the made-up root, stat has to see a real socket node, so the test needs to create one. The fixture gets a Socket helper that binds an AF_UNIX socket at a path under the root, which leaves a socket file behind. sun_path is short, so the helper asserts the full path fits before copying it.

The test adds a fuse.rclone mount at /media/cloud on its own connection number. Its driver has /images/clone.img and the socket open. The existing table then expects that folder to be Unknown with a reason mentioning "connections". That pins down that a served local file does not hide the connection, while the sshfs case with no files keeps its old message.